The shell window does not hold its layout across screen sizes. On a large work area and on a small one such as 800×600, the navigation tabs should sit at fixed design distances from the bar's right edge, scaled like the rest of the layout. The Settings tab goes rightmost and Change Password just left of it, while Payment stays left of Query/Refund. The bar, pages and keypad should keep their scaled offsets and heights. If the picture folder is missing, the window should still open and draw its plain title-bar colour, and login should still work. When the pictures are present, they should be drawn.

The shell builds a navigation bar of page tabs, a page area and a keypad. It also draws pictures from a "pic" folder under the data directory, such as the title-bar logo. I want this layout to be expressed in design units through the LayoutScale returned by GetLayoutScale, and the tabs at the right end should be anchored to the bar's width rather than to a left origin. The placement is probably tuned for one resolution today, so on a smaller work area the right-hand tabs drift or overlap. I still need to check how each tab's geometry is set before I decide where the anchoring belongs.

My fix is to compute each tab's rectangle from the bar's right edge with scale.X and scale.Y. Settings spans from bar width minus X(145) to bar width minus X(30), and its top and bottom sit at Y(25) and Y(55). Change Password is X(115) wide and ends X(15) left of Settings. The left-hand tabs keep their order, so Payment stays before QueryRefund. I could adjust the old fixed coordinates for each resolution, but that breaks again on the next screen size. Anchoring to the right in scaled units holds for any size. The bar sits at Y(64), and pages start at Y(144). The keypad is Y(144) tall.

Pictures need care too. If the folder is gone, loading an image should give an empty result, and painting should skip it while the title-bar background, 0x4D4D4D, still fills that area. Login should still land on the Payment page. I need to make sure no code path assumes a loaded image is non-null. That includes any code that derives a size from the image.

For tests, I run the same checks at 1920×1040 and 800×600 in one loop. Between iterations I reset m_window and clear the current operator, so the second login starts clean. One test removes the pic folder and checks that grabbing the window works, that the background colour shows at a point in the logo area, and that login still reaches Payment. Another test checks that with the pictures present, a pixel in the middle of the logo differs from the background. That way the missing-picture test cannot pass just because nothing is ever drawn.